A data folder that is mine is accepted even when a folder above it belongs to, or can be changed by, another user. That user could move the data folder away and have the next start set up empty databases in its place. Refuse such a path before creating or changing anything.

Today, when the databases start, the code refuses a data folder that is itself wrong: it must be the user's own, and the error explains that. It then makes sure no other user's file inside the folder gets narrowed or written. It never looks at the folders above the data folder, so an ancestor that someone else may rename goes unnoticed. The settings file's path is already held to a rule for its parent folders, and I want the data folder held to that same rule rather than a second walk of its own. So I'll call trustProblems with a TrustedPath::dataFolder() description. It walks up to the home folder, or to / when the folder is outside home, and accepts only folders that are the user's or root's. This check goes right after the folder's own check and before the own-files list, so a refusal still creates or changes nothing.

The picture folder needs the same check at client start, since it holds patient pictures. The shared message helper probably moves somewhere common too. Each problem goes on its own line of one DbError, followed by advice to use a path through folders that are the user's or root's alone. Tests should pin down three things. A data folder under a parent that another user or a group can write is refused, with no database files made. A path through the user's own folders up to home passes. A folder outside home is judged up to / and not beyond.